The custom button and label widgets (TextBtn, ColorBtn, Label, CommonButton, IconBtn) no longer match the project's formatting conventions. Pointers and references are written with the symbol attached to the type, as in QWidget* parent, instead of to the name. Anonymous namespaces close with a bare brace and no comment. Several constructor signatures and drawText calls are wrapped at a narrower width than the project allows. Please reformat these files to the house style so that formatter checks pass and later diffs stay small. Behaviour, rendering and public signatures must not change.

Right now the TextBtn source attaches every pointer to its type: the constructor's QWidget* parent, the event handler parameters QEvent*, QMouseEvent* and QPaintEvent*, and the unnamed parameter of paintEvent. The anonymous namespace that holds the textFont helper ends with a plain closing brace. The constructor declaration is split across two lines. In paintEvent, the two painter.drawText calls that draw m_style.text and m_style.text2 wrap their QRect arguments at a short column limit. None of this changes behaviour. It is simply out of step with the style the project's formatter enforces, which puts the pointer on the name, marks namespace ends with a comment, and uses a wider line limit.

I intend to make the formatter's output the source of truth and not fix individual spots by hand. In practice that means right-aligned pointers and references, a "// namespace" comment after the closing brace, and joining lines that fit under the wider limit. The TextBtn constructor then fits on one line. The first drawText call can put its whole QRect on one line and keep the alignment flags and text on a continuation line. The second call is longer because of the 10 + w1 + 2 offset, so it breaks right after the opening parenthesis and indents the arguments. I am keeping that layout even though it looks a little different from the first call, because hand-tuning it would make the next formatter run undo the work.

The same conventions apply to the matching header, where the constructor, style() returning const TextBtnStyle &, and the protected overrides all get the same treatment. The sibling widgets need the same pass in both headers and sources. ColorBtn's second constructor collapses onto a single line with its initializer list. The Label and IconBtn declarations change, and IconBtn's setPicture gets const QString &. Label's source also gets its own "// namespace" comment. Mixing styles across these files would bring the formatter complaint straight back.

The one edge case to watch is that nothing semantic moves. The QRect arithmetic, the Qt::AlignHCenter | Qt::AlignTop flags, the default nullptr for parent, and the override specifiers must stay character-for-character identical apart from whitespace. No new test logic is needed. The existing widget tests that check mouseState, colourSet and painting should still pass as they are, and a formatter dry-run over these files should report no changes. That clean dry-run is the check worth keeping in CI.